Operators have no way to look inside the running service while it runs. They cannot see whether a market's book is still getting frames, how often the venue stream has reconnected, whether account messages are being dropped, or what each account's orders look like, short of reading logs. I want an optional admin endpoint, turned on with the `admin_listen` config setting, that reports this live state. A port that cannot be bound should stop startup, not fail quietly later. Binding beyond loopback should be allowed but should log a clear warning, since the endpoint has no authentication.

Today `runService` builds one `MarketState` per market, holding a change signal and a shared `LocalBook`. It subscribes the stream to books and market stats, wires the accounts through `app::wireAccounts`, and spawns `market::runMarket` for each market. Everything it creates is private to those coroutines. The stream client now keeps counters: per-book `BookStats` for frames, gaps, resyncs and the last frame time, plus `reconnects()` and per-account drop counts. None of them reach anything outside the stream, so the data exists but nothing shows it.

My plan is to collect handles to the live objects into an `admin::Sources` and give that to an `admin::Admin` server. The handles are the config, the hub connection, the stream, and a `MarketView` per market holding the book, `stream->bookStats(...)` and a new publisher-stats object. The alternative would be a pull interface that calls into each component on demand. I'd rather share pointers to counters that have a single writer and can be read from any thread. The stream header already says its subscriptions are fixed once `run()` starts, so lookups need no lock. For the publisher side I'm adding a `shared_ptr<market::PublisherStats>` to `MarketState` and passing it into `runMarket`. That signature changes, so `runMarket` and whatever increments the counters inside it still need updating.

Ordering matters. The listener should be bound before `wireAccounts` connects anything, so a taken port ends startup with exit code 1 instead of failing after accounts and routes are live. Accounts only exist after `wireAccounts` returns, so the server starts with markets alone and gets `setAccounts(accountViews(*accounts))` afterwards. Each view carries the account's strand, order manager, exchange, intake and its `accountAll`/`userStats` streams, so the admin code can read on the right strand. The name comes from `positions::resolvedAccountID`. Whatever serves those views before `setAccounts` has run probably has to handle an empty account list.

The config loader already runs `adminListenAddress` and refuses a bad address. So in `startAdmin` an error result or an empty optional both just mean "no admin", and it returns null. Every later use (`setOnWritten`, `setAccounts`) is guarded on that null. I'll also hook `hubConn->setOnWritten(adminServer->recorder())` so hub writes are recorded. The recorder runs as its own spawned coroutine, bounded by the stop context.

There are a few edge cases. The logged address should use `server->port()` rather than the configured port, so a port of 0 reports what was actually bound. IPv6 hosts need brackets when formatted. `hostPort` checks for a colon in the host and wraps it in brackets if one is there. The loader turns an empty host into `0.0.0.0` and marks it non-loopback. So `":port"` gets the warning, and so does any v4 address outside 127/8 or any non-loopback v6 address. `localhost` is mapped to 127.0.0.1 and stays quiet. `bookStats` can return null for a market without a book subscription. Here every configured market is subscribed, but the admin side should still tolerate a null.

Tests should pin down the following. Formatting the listen address brackets IPv6 and leaves IPv4 alone. The loader rejects a missing port, a non-numeric port, a port above 65535, extra unbracketed colons, and a non-IP host. It accepts `[::1]:p` as loopback and an empty host as 0.0.0.0, not loopback. A service started on an occupied port exits rather than continuing. With `admin_listen` unset, no listener starts and the hub has no write hook. Per-account views carry the same account index that the stream's `accountDrops` is keyed by.